Every guarded screen call in the presenter session starts a fresh watcher thread that looks for incoming commands, then joins it when the call ends. Those calls run at least once per step, so during playback we create and tear down a thread for each frame. That costs time on the path that is meant to be fastest. The session should keep a single watcher for its whole life, idle between calls, with the same behaviour as today: interrupt the screen when a command cannot wait or the time budget runs out, acknowledge a "pause" during play, and never act once the call has returned.

Today `watched` clears the screen's interrupt, builds a `CommandWatch` on the stack with the standing text, the playing flag and an optional budget, runs the work, and lets the destructor join the thread. The thread polls every `kWatchInterval`. It breaks out when the budget has passed since the thread started, or when the port holds a text that is not the standing one and is not a "play", "OK" or "pause" that can be let through while playing. It then calls `screen_.interrupt()` unless `done_` was set. Because that check and the destructor both take the mutex, no interrupt can land after the call is over. The cost is one thread spawn and one join per call.

My plan is to make the watch last as long as the session and give it an arming step. `arm` stores the standing text, the playing flag and a deadline, wakes the thread, and leaves the deadline at `time_point::max()` when there is no budget. `disarm` clears the armed flag under the mutex. The thread sleeps on the condition variable while unarmed. While armed it waits one interval, checks again that it is still armed and not quitting, and interrupts when the deadline has passed or a command is waiting. After an interrupt it disarms itself so it does not keep firing. It calls `interrupt()` while holding the mutex, and `disarm` takes that same mutex. So once `disarm` returns, the thread cannot act, which keeps the old guarantee. I pull the filtering into `commandWaits` so the loop itself stays readable.

I considered a thread pool or keeping the per-call object with a cheaper start, but neither is simpler than one parked thread that the session owns. I'll create it lazily in `watched`, so a session that never makes a guarded call never starts a thread. To disarm I'll use a small scope guard rather than a call after `work()`, so an exception thrown from the work still leaves the watch unarmed.

Other parts have to change with it. The header holds a `std::unique_ptr<CommandWatch>` of a type it only forward-declares, so `PresenterSession` needs an out-of-line destructor, defaulted in this file. `CommandWatch` must also leave the anonymous namespace, because a class in there would not be the `quiltor::CommandWatch` the header names. The destructor sets `quit_` and joins, and the run loop tests `quit_` before each wait. I also need a look at the screen side. Its ahead-composition and interrupt flags are being separated, so that an interrupt does not quietly cut short the canvas composed ahead. `showStep` should also drop that canvas when interrupted while waiting for it, so it does not block.

There are edge cases. Spurious wakeups are harmless because armed and quit are re-checked each pass. The deadline is now counted from `arm` rather than from thread start, which is if anything more exact. `commandWaits` sleeps briefly under the mutex when it sees "pause", so `disarm` can block for that long. That seems acceptable. Peek and acknowledge also run under the lock, and I should check that the port tolerates that. A stale interrupt from an earlier call is still cleared by `clearInterrupt` before arming.

A test with a fake port and screen should check several things. A command arriving during the work causes exactly one interrupt. A budget that runs out interrupts even with no command. While playing, "play" and "OK" are ignored, and a settled "pause" is acknowledged without an interrupt. A text that changes after `watched` returns causes no interrupt. Repeated calls still behave correctly with the same watch. Finally, destroying a session that never watched anything, or whose watch is idle, finishes promptly.